The main window has no way to reach the norm window: the window that picks the recommended-intake norm, such as "Kvinnor 31-60 år", which the charts and title use. Tests and other parts of the program need to reach that window through the main window, the same way they already reach the nutrient-selection window.

Today the main window class already exposes its meal panel, result panel and nutrient-selection window (a Tformnvval held in m_nutrientSelection) through const getters. The norm window has no matching handle, so nothing outside can find the instance the main window uses. The new results tests drive the main window and include the norms/TFormNorm header, so they probably want to open or inspect the norm window directly.

I will follow the Tformnvval pattern. I forward-declare TFormNorm, add a pointer member that starts as nullptr, and add a const getter normWindow(). The forward declaration keeps the header light. The pointer stays null until something creates the window, so callers must check for null, or the main window's constructor or a menu action must set it. I still need to check which of these happens in the source file. A test should pin down that after the window is opened, normWindow() returns that same window, and that a change of norm shows up in the window title.